When a copy, delete or lock fails, the reason we show names the place where it failed. That name can be raw bytes: a file name that is not valid UTF-8, or one that holds control characters such as a newline or escape. The reason goes to JSON output, the terminal, the window and the history log, and a name like that can break any of them or split a line. We want every name in a reason shown on one readable line. Valid UTF-8 should pass through unchanged, and each other byte should appear in the same escaped form the command line already uses for names that are not UTF-8.

The platform layers now report where a failure happened. On Windows the names come back narrowed from wide paths, and on the other side they are raw directory entries. The step reports then build reason strings from these names. Today nothing cleans those strings, so an invalid UTF-8 byte or a control character reaches JSON and the log as it is. I'm adding one helper to the operations helpers, next to IsPlainFolderName and UpperCase. It takes a string_view and returns text that any reader can take on one line.

The helper has to decide what counts as valid UTF-8. A check based only on the lead byte would let overlong forms, surrogates and code points above U+10FFFF through. So I accept lead bytes C2–DF, E0–EF and F0–F4 only, and narrow the second byte's range for E0 (at least A0), F0 (at least 90), ED (at most 9F) and F4 (at most 8F). Every later byte must be a continuation byte. Reading past the end yields 0, which fails the continuation check, so a sequence cut off at the end is rejected without reading out of bounds. Bytes below 0x20 and 0x7F are escaped even though they are valid, because that is the whole point. C1 controls such as U+0085 are valid two-byte sequences and still pass through. That is a limit worth noting. When a sequence is rejected, only its first byte is escaped as "/x" plus two upper-case hex digits, and scanning goes on from the next byte.

Tests should cover these cases: plain ASCII unchanged; é and a four-byte emoji unchanged; newline, tab and DEL escaped; C0 80, ED A0 80 and F4 90 80 80 escaped byte by byte; a truncated E2 82 at the end; and a lone continuation byte. The callers that build reasons from FailedAt still need to pass names through this helper.